In the Top Twelve editor, the Browse, Current file, Test and Swap buttons can't be reached by keyboard. Tab skips them, they have no access keys, and Enter can't press them. Keyboard users need them usable like any other button, and they must still act on the slot whose edit was focused last.

Today the dialog gives the four slot buttons Qt::NoFocus so that they don't take the focus away from the edit they act on. It also turns off auto-default on every button. As a result, Tab skips them, their captions have no mnemonic, and Enter always goes to OK. Only an edit's focus changes LastIndex, so the focus-stealing worry doesn't apply. I can drop the NoFocus loop and the setAutoDefault(false), and add &B, &C, &T, &S to the captions. Enter on a focused button then presses that button, and otherwise falls through to the default OK.

To stop this from coming back in any window, the every-window test should fault any QPushButton that has a non-empty caption but lacks Qt::TabFocus in its focus policy. It should test the TabFocus bit rather than compare the policy for equality, so that StrongFocus passes. A dedicated test should pin down several things. The mnemonics should read Alt+B, Alt+C, Alt+T and Alt+S. From FileEdts[12], Tab should visit Browse, Current, Test and Swap in that order, with LastIndex staying 12. Enter on Swap should swap the slots and leave the dialog open. Alt+B and Alt+C should act on the edit that had the focus.